The CLI's help output prints a value type after every positional argument, giving usage lines like "ABB TEXT" or "TEXT TEXT". This clutters the usage and misleads readers. Positionals should show only their names, and this should hold for every subcommand at any depth.

Run builds the CLI::App, registers the library, document-view and document commands, and then parses. CLI11 appends each option's type name to its entry in the help. For a positional, the name already says what the argument holds, so the appended "TEXT" only repeats it. When the positional is itself called TEXT, it reads as "TEXT TEXT". I could clear the type name wherever each positional is declared. That is scattered across the three Add*Command functions, though, and a future command would likely forget it. Instead I'll walk the finished tree once, after all commands are added. I use get_options with a positional filter and recurse through get_subcommands with an accept-all filter, so nested commands are reached too. Setting type_name("") removes the suffix. Flags and named options keep their type names.

The walk has to run after the last Add call, otherwise later commands are missed. A test should render help for a subcommand that has positionals. It should check that no type name follows the positional names, and that non-positional options still show theirs.